When a deleted file's recorded size runs past where its own data ends and into clusters that a live file now holds, the file is reported as partly overwritten, and recovery writes the other file's bytes onto its tail. If the file's structure shows that it ends before those clusters, it should be judged intact at that true end and saved at that length only. Today, good recoveries are miscounted and come back with foreign data appended.

Today, when Judge measures a deleted file read as one run from its start, it reports the clusters other files now hold as overwrittenBytes. The only exception it makes is a join over a stretch of other data, which it marks as damage. A file whose recorded size is simply too large, and whose structure ends cleanly before any claimed cluster, is still charged for the live neighbour's bytes. I add another case after the pieces check. It applies when the measured length is below e.size, some bytes count as overwritten, and the first claimed stretch begins at or after the measured end. In that case I set trueEnd to the measured length and clear overwrittenBytes. This needs to know where the claimed bytes lie, not only how many there are, so DataPlacement gains claimedStretches. The exFAT parser fills it, and FAT probably needs the same, which I still have to check.

Saving also has to cut the file. SaveSelection gets a trueLength hook, and ExtractFile gets an optional length. TrueLength only walks deleted non-folder files that have known placement and claimed bytes, so a plain save stays cheap. Attach wires up both hooks, which means recover and save can no longer drift apart. The test enlarges _MG_0013.JPG's size by 1000 on the FAT image, checks for one claimed stretch at 5120 of 639 bytes, and then checks that the verdict is not overwritten and that the written file matches the original.